In the task properties window, dates and times cannot be reliably typed. The time fields cannot be typed into at all: clicking one only pops up the time menu. A date that does not parse is silently dropped, and the field keeps showing the bad text. Values still being typed are lost when Insert or Save is pressed. A final date or time before the start is accepted. Typed dates and times should land in the row in the table's forms, survive reopening the store, and be refused with a visible explanation when they are invalid.

Today the window builds the two date fields and the two time fields as plain line edits. The date fields write on editingFinished through DmyDate::fromText, and only when the result is a valid date or the text is blank. Anything else is dropped without a word, and the editor keeps the unparsable text, so it disagrees with the row. The time fields get no write handler at all. Judging by the extra argument to lineEdit they are probably read-only. An event filter on m_time turns a mouse press into the time menu at the cursor, so the only way to set a start time is the menu, and the final time cannot be typed at all. The Insert and Save buttons trigger their actions straight away, and done() saves without looking at what sits in the editors. showCurrentRow also rewrites every field whenever the list reports a change, which can wipe text the user is halfway through.

My plan is to give all four fields one path, commitMoment(field). For a date it asks a DateField for the typed date. For a time it uses a new parser in the timedate code, typedTime. That parser accepts "h:mm" or "hh:mm" from 00:00 to 23:59 with surrounding blanks ignored, treats empty text as "no time", and normalizes to "hh:mm" so the stored form matches the table. When the text does not parse, the field goes back to what the row holds and a red note under the row explains the expected form. This beats leaving the bad text visible, because the window then never shows a value the row does not have. If the parsed value equals the stored one, I only re-show it ("6:15" becomes "06:15") and clear the modified flag, so nothing is written.

Finish before start needs a check of its own. I'll add TaskRecord::finishBeforeStart. It compares the dates first and, on the same day, both times when both are valid moments; a row missing either date has no order to break. I only refuse this on the finish fields. When the start moves past the finish, keepFinishAfterStart already carries the finish along, so I call it with the row before the write and write Date2 and Time2 when it moved, keeping the length the task had in the window.

The time menu stays reachable through a small tool button beside the start time, using the Set Time icon and tooltip. That button, Insert, Save and done() all call commitMoments first, so typed text is never lost. Insert and Save lose autoDefault, so Enter finishes a field instead of pressing a button. showCurrentRow remembers the shown bookmark: when the same row is shown again, a focused and modified editor keeps its text. In showCurrentRow the note is cleared only when the row changes, so a refusal stays visible across a refresh of the same row.

Two small things go along with this. Grid rows from 4 down shift by one to make room for the note. The combo boxes now show names through InterfaceTexts::referenceName, so reference entries appear in the interface language.

Tests should type as a user does: select all, backspace, type the text, press Return. They should check the stored value in its table form, including one-digit hours padded, 00:00, a finish time, and dates. They should check that the value survives reopening the store and that the reminder is armed as on any save. For bad text, a time such as 24:00 and an unparsable date, the row must keep its value and the note must show the exact message. A finish before the start must be refused with its note. They should also cover the time button opening the menu and closing the window committing a half-typed time.